The test helpers across our suites use short, generic names. The button-layout tests have a `Menu` builder, the kitchen-ticket tests have their own `Menu` and `Lines`, and the summary tests use names like `At`, `kKg` and `kDay1`. These names say nothing about which suite they belong to, and they can collide once test sources are compiled or read together. I want each suite's helpers named for the suite that owns them, with the tests behaving exactly as before, so reading, searching and building the test tree never mixes them up.

In this file, `Menu` takes a vector of name/kind pairs plus an optional item count (default 0) and builds a `TCategoryList`. `NormalCategories` uses it, and so do several `ArrangeButtons` tests: the column-filling test, the extras test and the wrapping/de-arrange test. The kitchen-ticket suite also has a `Menu`, with no arguments, that returns a `TCategoryList`. Both sit in file-local scope, so they only clash when the sources end up in one translation unit or someone greps for them. Even then the two signatures would probably overload rather than break. The real problem is that a bare `Menu` is ambiguous to a reader. Other short names are probably worse: two `constexpr` constants with the same name in the same scope would be a hard redefinition error.

I could wrap each file's helpers in its own named namespace instead. But every file already uses an anonymous namespace inside `zentova::testing`, and adding another layer per file only adds noise. Renaming is smaller and reads better at the call sites. So this builder becomes `LayoutMenu`, alongside `TicketMenu`/`TicketLines` in the ticket suite and `DayAt`, `kKilo`, `kPieces` and `kStart` in the summary suite.

The rename has to reach every call site: `NormalCategories`, the three `ArrangeButtons` tests that build menus directly, and the multi-line braced call in the extras test. That last one has continuation lines aligned under the old, shorter name, so they may need reflowing for the formatter. Nothing about the arguments, default item count or returned list changes. The tests need no new assertions. The existing expectations on item columns, extras exclusion, paging and word wrapping should hold exactly as written, which confirms the rename is purely mechanical.